The page control's strip repaints its whole client area on every WM_PAINT, even when Windows asks for only a few pixels. A see-through label that lies over a page, such as the clock line that rewrites its caption every second, invalidates a small rectangle of the control underneath it on each write. So the control redraws the whole strip, page and frame, off screen, about once a second all day. A partial repaint should cost only the invalidated area and still produce exactly the pixels a full repaint would.

Paint currently sizes its off-screen bitmap to the full client rectangle. It fills the strip and the page, draws the frame and every tab into that bitmap, and then copies only the update rectangle to the target. The copy is already limited to the update rectangle, but the cost is not: the bitmap allocation and every fill and tab draw still cover the whole control. Each caption write of a transparent label above the page pays all of that for a few pixels.

I will size the bitmap to the update rectangle. I will also shift the memory DC's viewport origin by minus update.left and minus update.top, so that all drawing keeps using client coordinates. That way Fill, FrameRect, TabRect and DrawTab need no change. The page rectangle has to come from client.right and client.bottom now, because w and h become the update's size. The early return must check both the client and the update for emptiness. Tabs are drawn only if TabRect intersects the update. The current tab is still drawn last, so its highlight sits on top of its neighbours. The BitBlt reads at update.left and update.top in logical coordinates, which the viewport offset maps to the bitmap's origin. I could rely on GDI clipping alone, without skipping tabs, but skipping them avoids text layout for tabs that lie outside the update. The strip and page fills are cheap once the bitmap is small.

The test must show that a partial repaint matches a whole one pixel for pixel. It should first scribble red over a part, then redraw only that part. It should do this across a tab's edge, across the strip's lower edge at the right side, and inside the page. A test in the main window can also check that a clock caption write repaints only the windows that intersect the label.